Loading the preferences file opens whatever sits at its path and reads all of it into memory. A folder, a device, a pipe or a huge file can make startup hang or use up memory. The preferences file should be read only if it is an ordinary file of sensible size. Otherwise loading should fail with a readable reason, the same way other text inputs are read.

Today loadFile opens the path with QFile and calls readAll, with no bound on size and no check of what kind of file it is. It checks the device error twice: once after opening and once after reading. Both times it throws ReadError built from errorString. Other readers in the project, such as the text file reader, the script loader and the rundown loader, are moving to a shared platform helper, readRegularFile. It takes a byte limit and returns ok, problem and bytes. I'll use that here as well, so the preferences file gets the same refusals and wording instead of its own copy of the checks.

Preferences hold a few kilobytes, so I set a local limit of one mebibyte, kMaxPrefsBytes. Anything past it is not a real preferences file. The two error paths become one: the ReadError message keeps its prefix and now carries read.problem. The line splitting and decoding stay as they are. A test should confirm that an over-limit file and a non-regular path both throw ReadError with a reason, and that a normal file still loads as before.